Several reports fall short of what users need. The CSV per-frame report gives numbers for each plane but never says whether that plane passed. With --ssim, the end summary and the JSON report leave out each plane's lowest and average SSIM. A passing clip's criteria line leaves out --ssim-min. When both files are shorter than one frame, the run says nothing sensible, though those parts could still be compared. Giving -q together with -l is accepted even though the two contradict each other. Each report should state these results directly, so users do not have to work them out.

Today `compareFrame` folds every criterion straight into one `fails` flag for the frame. Those criteria are padding, failing samples when samples decide, the PSNR floor and the SSIM minimum. So a verdict for each plane is never kept, and `reportFrameCsv` can only emit the raw numbers. I'll give `PlaneResult` a `fails` member and build a `planeFails` for each plane from the same four tests. The frame's `fails` becomes the OR of those, so the frame verdict is unchanged. The equal-bytes shortcut stores `false` there. The CSV header and each row then end in a `pass` column, written as 1 or 0.

For the SSIM summary, `PlaneWorst` tracks only MSE and the largest difference through `noteWorst`. I could give `noteWorst` an SSIM argument, but it is called from two paths and SSIM can be NaN. That happens without --ssim, or for a plane under one 8x8 window. I'd rather keep the NaN skip in one place. So I'll add a separate `noteSsim` that runs in `compareFiles` after `compareFrame`. It reads `work.result`, which the equal-bytes shortcut fills too (through `equalPlaneSsim`), so both paths are covered. `lowestSsimFrame` stays -1 until a real SSIM arrives. The mean divides by `ssimFrames` and not `framesCompared`, because NaN frames are skipped. `worstText` appends ", SSIM lowest … at frame …, average …" only when the plane has SSIM, on both the "inf dB" branch and the normal one. `finishJson` gains `ssim_lowest` (an object with value and frame, or null) and `ssim_average` (a number or null). This keeps the JSON shape the same whether or not --ssim was given.

`criteriaText` names -t and -p but not --ssim-min, so a clip that passed on SSIM alone shows an incomplete criteria line. I'll print `ssimMin / ssimUnits` with %.6g, so a value like 0.5 reads as given, without trailing zeros. I still need to check how `ssimMin` is stored, to be sure that division gives the user's figure.

The short-file case is about what `main` does when no frame was compared. If `reportNothingLeft` is false, control goes to `reportEnds`. That report probably frames the remainder as trailing parts after compared frames, which is misleading when nothing was compared. I'll add `noWholeFrame`: it is true when `framesCompared` is 0, both `wholeFrames` are 0, and the partial bytes together are nonzero. `reportNoWholeFrame` then prints the two byte counts and the frame size, unless -q is set. The parts count as alike only when the byte counts match, the formats are the same, and the bytes compare equal; it returns whether they differ. Parts of two different formats always differ, since they can't be lined up. One thing needs a look: `buffers.expected` and `buffers.actual` must really hold those partial reads at this point, or the `memcmp` compares stale data.

For -q with -l, one option silences all output and the other lists every failing sample. Rather than let one silently win, `readOptions` rejects the pair through `failUsage`, after the paths are read and before `checkReports`.

Tests should pin down several things. The CSV `pass` column must agree with the frame verdict under each criterion, including SSIM alone. The JSON SSIM keys should be null without --ssim and for a plane smaller than 8x8, and should report the right frame and mean otherwise. The summary text should gain the SSIM tail only when SSIM exists. The criteria line should include --ssim-min. -q -l should be a usage error. Files shorter than a frame should pass when their parts are identical, and differ when the lengths, bytes or formats differ, with or without -q.